Starting the loudest-spot search while a measurement is running restarts the engine's sums, which corrupts the measurement. Today the only guard is the hidden idle menu, and an action that is enabled by hand, or a "menu" line in the test input, can still reach it. While measuring, the search should be impossible to start by any route. Once idle, it should start normally.

When a measurement starts, the window's setIdleMenus(false) signal hides the idle menus. The loudest-spot entry lsMic sits in one of them. The action's enabled state still follows readiness, though, and the menu's Choose path probably goes only by whether the action is enabled. So a scripted "menu lsMic" line can still reach LoudestSpotSearch::FindPeakClick. That restarts the engine's sums in the middle of a measurement. Hiding the menu alone is not enough. I want two layers. Choose should refuse an entry whose menu is hidden. FindPeakClick itself should refuse to start while MeasurementRunning is set, so every other caller is covered too.

The test simulates a running measurement: it emits setIdleMenus(false), sets MeasurementRunning, and force-enables lsMic. It expects Choose to return false, IsFindPeak to stay false after a direct FindPeakClick(false), and statusMessung to stay 0. Then it reverses the first two of those, force-enables lsMic again, and checks that the search starts when idle and stops again when clicked a second time. That confirms the guard does not block normal use.